When a download fails because our own disk refuses the bytes (the disk is full, or a file-size limit is hit), the updater treats it like a server failure. It retries the file every so often, forever, filling the disk again each time. The caller needs a way to tell a local-file failure apart from a network one. Then it can stop, report the disk error to the user, and free the space.

Today net_check returns 2 for any finished-but-failed transfer, logs the details, and resets streams[s]. Once that reset happens, the down_class and its error_num are gone. The caller only sees "failed" and cannot learn that the cause was an fopen, fwrite or fclose on the local file. The connection will now mark local-file errors with local_file_failed. So just before the reset, I copy error_num into a per-stream table, local_errors, when that flag is set. I expose the value through local_file_error(stream).

The table has to grow with the others in make_stream_if_needed, with new slots starting at 0. I clear the entry when a new transfer starts on that stream, so a stale error does not stick to the next download. The accessor returns 0 for a negative or out-of-range stream instead of indexing blindly.

A test should check three things. A write failure yields a nonzero errno from local_file_error after net_check returns 2. A server drop yields 0. The value resets once the stream begins its next transfer.